While output capture is active, every write to stdout or stderr, every display publish and every clear_output goes through the manager's replacement methods. Today each of those calls reaches the manager's state through its public properties: metadata, captured, send_to_front and verbose. Each such call pays for property dispatch and a fresh read of the stack lists, several times per write. For chatty code this per-write overhead adds up. The wanted outcome is the same captured records, logging and forwarding to the front end, with less work per intercepted call.

Right now the replacements installed by wrap_methods (stream_write, display_publish, clear_output, and echo_log_lines through its writer) read everything off self by attribute. A single stream_write touches self.verbose, self.captured.append, self.send_to_front, self._display_publish, self.metadata and the saved _stdout_write or _stderr_write. Each of verbose, captured, send_to_front and metadata is a property backed by a native function. For captured, send_to_front and verbose, that function does its own attribute read of an underscore-prefixed list, such as _captured_list, and then indexes the last element. So one write runs through property lookup, a call, a second attribute lookup and a len, several times over. captured also goes through an attr("append") bound-method call.

The cause is simple: the hot path goes through the public surface instead of the backing storage. The fix I want is to read the manager's instance dict directly when the attribute is there. If the key is missing or the dict is absent, I fall back to self.attr, so the behaviour matches a normal lookup. I'll write a small helper that calls _PyObject_GetDictPtr and then PyDict_GetItemWithError. I have to separate "not found" from a real error: the helper throws python_error only if PyErr_Occurred. On top of it, an innermost helper takes the last element of a stack list. It uses PyObject_Length with a check for negative results, and raises IndexError "list index out of range" when the stack is empty, which matches the message the old current_list gave.

I could just cache the property results once per call and keep going through attributes. That would save little, because the dispatch itself is the cost. Instead I'll gather the three innermost values into a small context struct once per replacement call: the captured list, send_to_front and verbose. The captured list is still checked to be a list. That lets me append with PyList_Append instead of looking up append each time. Metadata gets its own accessor, which keeps the dict type check. I'm careful that the check accepts None, because display_publish and echo_log_lines both test for None afterwards. Whether check_result lets None through needs a look. The old metadata property used the same check, so behaviour should not change.

There is one change in ordering. verbose, send_to_front and captured were read at different points before. Now they are read together at the start of each call. If logger.info or something else pushed or popped a context mid-call, the snapshot would differ. That seems acceptable and is arguably more consistent. clear_output and display_publish now build the context before creating the record. So an empty stack now raises IndexError before the CapturedModel call is made, not after, and that is fine. The properties themselves, metadata, captured, send_to_front and verbose, should go through the same helpers so the two paths cannot drift apart. That means moving the interned names for _metadata, _captured_list, _send_to_front_list and _verbose_list into Names, and deleting current_list.

One subtlety is that a subclass could override verbose or send_to_front as a property, and the replacements would no longer see the override. I'll treat the underscore stacks as the source of truth, but the subclasses still need a look to be sure none rely on overriding.

Tests should pin down several things. Records land in the innermost captured list when contexts are nested. send_to_front and verbose take the innermost value, and _display_publish and clear get called only when it is true. Metadata merges into display records and is passed to publish for stream writes. An empty stack raises IndexError through both the properties and the replacements. Non-list or non-dict backing values are rejected with the same type error as before. Returning the string length from stream_write stays the same.